The studio test that scrolls the simulated phone page and expects one tall picture is unreliable on slow or loaded machines. The studio's own keep-alive clock can fire while the test runs and send extra keys to the phone, so the keys and scroll steps the test counts are no longer only the ones it caused. The test also hard-codes its own long waits in several places, out of step with the shared wait length the other tests use. It should count exactly what it causes, and wait as long as the rest of the suite does.

Right now the phonesim scrolling test creates the studio through StudioFeature, waits for the engine's slot width, starts recording, presses Down nine times, and checks that the phone scrolled by kPresses times kLineStep and that the finished height equals kHeight plus that scroll. Later it calls studio->OnTimer(kStudioKeepAliveTimer) itself to check that the keep-alive sends its key while recording. Meanwhile the studio's real keep-alive QTimer keeps running. On a fast run it probably never fires inside the test. On a slow one it does, and each tick sends a key the test did not ask for. That can move the phone, add a picture to the engine, or break the exact OccupiedCount of i + 1 per press.

The fix I want is to take that clock out of the test's way rather than widen the checks. Loosening the scroll and height equalities would hide real regressions. Making the interval configurable would mean a new hook in the studio just for tests. The studio is a QObject, so I can find its QTimer children, pick the one whose interval equals kStudioKeepAliveMs, and stop it right after the studio is created, before recording starts. The test already drives the handler by hand, so nothing it wants to check is lost.

There is an edge case. Matching by interval could match nothing, if the timer is not parented to the studio or has another interval. It could also match more than one. In either case stopping "whatever matched" would quietly weaken the test. So I count the matches and assert exactly one. If the studio's timer setup changes, the test fails loudly here instead of going flaky again. This depends on the keep-alive timer being a child of the studio with that interval. That is worth a quick check in the studio's constructor, and the assertion will catch it otherwise.

The second part is the waits. This test passes 10000 or 20000 ms to WaitFor for the first frame, each press and the finished height. The neighbouring tests are dropping such literals in favour of the default, which is probably scaled through TestDeadline and kDefaultWaitMs so that slow environments stretch every wait uniformly. I drop the explicit arguments here too. That way the test follows one setting instead of its own guesses, and a long stage gets the same scaled allowance as the rest. I should confirm that WaitFor's default really goes through that scaling, so that removing the 20000 does not shorten the final wait on a slow machine.

What the test should then pin down is unchanged in substance, but now exact and deterministic. Each Down press adds exactly one occupied slot. The scroll offset is exactly kPresses line steps. The finished height is kHeight plus that offset, with the engine idle. The explicit OnTimer call sends the keep-alive key. No key the test counts comes from a clock it did not start.